Loading numeric config variables has become stricter than it used to be. An int value such as "600px" or "1.5" is now rejected outright, and so is a float such as "2.5x" or a hexadecimal float like "0x1p4". Older config files that relied on strtol/strtof-style reading therefore lose their settings. Numbers should again be read from the start of the text the way strtol (base 10) and strtof do, but the result must not depend on the locale. Separately, a file entry whose text holds no number should leave the variable registry untouched rather than registering a new zeroed variable.

Today cvar_NumberSpan strips leading and trailing blanks and one leading '+'. It rejects a sign right after that '+'. cvar_ParseInt and cvar_ParseFloat then call std::from_chars and insist that r.ptr reach the end of the span, so any trailing characters fail the parse. The float path uses chars_format::general, which takes neither the "0x" prefix nor hexadecimal at all. CVarLoadEntry calls CVarGet first, and when there is no record it makes a zeroed one with cvar_NewRecord. Only after that does it parse the text. A bad entry for an unknown name therefore still leaves a new zero record in the registry.

I want prefix semantics. ParseInt keeps from_chars for int32_t but drops the full-consumption check, so "800", "600px" and "1.5" give 800, 600 and 1. That matches strtol in base 10. One difference stays: a value beyond the int range fails, because from_chars reports result_out_of_range, where strtol would clamp. Once only the prefix matters, trimming trailing blanks in cvar_NumberSpan does nothing, so that loop can go. Leading blanks and the single '+' handling stay as they are. I don't call strtol or strtof directly because their decimal separator follows the locale, so "2.5" could read as 2 under a comma locale. They also need a NUL-terminated buffer and errno checks.

Hex floats take extra work. from_chars with chars_format::hex expects the digits without "0x". So I note a leading '-', and if more than two characters follow it starting with "0x" or "0X", I parse from after the prefix and negate the result myself. If that fails, for example "0x" followed by a non-hex character, I fall back to a general parse of the whole span. That reads the "0" before the x, the way strtof does. Bare "0x" has too few characters to enter the hex branch, so it also becomes 0. The isfinite check stays, so "inf", "nan" and overflow to infinity are still rejected.

In CVarLoadEntry I move the parse of the file's type into a CVarCell ahead of the lookup. Text with no number then returns false before anything is created. The type check on an existing record and the conversion into the record's type come after the lookup as before. Other callers of cvar_ParseInt and cvar_ParseFloat probably expect the old strict behavior somewhere, for example when setting values from a console. That still needs a look, since they now accept trailing text too.

Tests should pin these down. Int: "800", "600px" and "1.5" give 800, 600 and 1. "  +7" gives 7. "+-1", "abc" and "" fail, and a value past INT32_MAX fails. Float: "2.5x" gives 2.5, "0x1p4" gives 16, "-0x10" gives -16, and "0x" and "0xg" give 0. "inf" and "1e999" fail, and parsing should give the same result under a comma-decimal locale. For loading, CVarLoadEntry with text "abc" on an unregistered name must return false and leave CVarGet returning null. A valid entry must still create the record and convert the value into the record's existing type.